Typed-as-is texts that get converted to formatted Markdown in the editor currently keep pasted links by their own rule. That rule lets ftp: through and drops tel: and page anchors. So the editor's idea of which links survive does not match what the generated pages actually link to. The conversion should keep the same outside addresses the pages do: web, e-mail, telephone and same-page anchors.

Today THtmlWriter::AllowedAddress decides which link targets the pages render as links. An empty address or one with a control character yields nothing. An anchor starting with '#' is kept. http, https, mailto and tel are kept as they are. page, download and image go through Targets.SiteLink, and anything else becomes empty, which means plain text. That knowledge sits inside the writer in the anonymous namespace, so the UI side, which converts typed text to Markdown, cannot reuse it and carries its own regex. I want a public static TMarkdownRenderer::IsOutsideAddress that holds exactly the outside-address part, including the empty and control-character checks. AllowedAddress would call it first and fall through to the site schemes.

Keeping AllowedAddress's behaviour identical matters. An outside address returns unchanged. A control character still yields empty. Empty input is not outside, so it falls to the scheme check, where SchemeOf presumably yields something that is not a site scheme, and then returns empty; I should check that. Tests should pin down that each of the four schemes, in any case, and '#x' stay, while ftp:, "" and addresses with a control character do not.